The masking code keeps its own small UTF-8 helpers: one to count code points, for the check that a secret is long enough to mask, and one to back a cut point up to the start of a sequence. The project already has a shared UTF-8 module, but it sits under the JSON namespace. Counting and cutting should live in that shared module and be usable outside JSON. This file should use them rather than its own copies, so the rules are written and tested once.

Today this file defines `is_continuation_byte` and `code_point_count`. `spellings_of` uses `code_point_count` to skip secrets shorter than `kMinMaskedSecretChars`. `quote_server_parts` backs `cut` up from `kMaxQuotedBytes` with a loop that indexes `quote.shown[cut]` while the byte is a continuation byte, then moves `cut` to `last_mask` if the cut falls inside a mask. The shared utf8 module already knows what a continuation byte is. Keeping private copies here invites drift. I will add a code-point counter and a "start of the sequence containing this offset" function to the shared module, move that module out of `wox::json` into `wox`, and include it here. I would rather do that than promote this file's helpers, because the decoding rules already live in that module. Moving the namespace means its existing JSON callers probably need a look for qualification.

The cut helper should also check that the offset is below the text size, so it never reads at or past the end. For an offset inside the text it must behave exactly like the old loop, and an offset at or past the end should come back unchanged. The mask adjustment after the cut stays as it is. Tests should pin counting on empty, ASCII and mixed two-, three- and four-byte text. They should also pin, for every offset from 0 through the text's length, where the cut lands in a string mixing sequence lengths.